When an answer grows on a volume that is nearly full, it is wrongly reported as too large, when the real problem is that the volume is full. A growth step that asks for more than the volume has also fails outright instead of taking what room remains. An answer should count as too large only when the volume had actually offered it more room than it ended up with. Otherwise the user is told the wrong reason and gets the wrong remedy.

In `growFor`, when a growth step fails and no bound is involved, the loop gives up at once with `tooLarge` false. The halving only happens when a bound was hit. So a step that is larger than the room left on the volume never gets cut short, even though a smaller step could still fit. I want the halving to apply in both cases: keep halving until `wanted` reaches `needed`, and only then report failure with `tooLarge = bound`. In `noteOfferedRoom`, the drop from `mostOffered_` counts as others taking room only past the larger of the file's held size and `kOwnWrites`. That lets a large answer hide a real loss of room. I plan to use `kOwnWrites` alone and fix its comment to match. This probably relies on the offered figure already counting the answer's own bytes, which I still need to confirm.

For the growing-failure path in `makeRoomFor`, using `!othersTookRoom` alone as the test for too large is not enough. If the volume never offered more than the room others kept plus `kReserve`, the volume is what is full. So I am adding `wasOfferedRoomPast(kept)`, which compares `mostOffered_` against that kept room with the same `kOwnWrites` slack. Tests should check three things. A step larger than the free room shrinks and succeeds. An answer on a volume that never offered room past the reserve is reported as a full volume, not as too large. A real bound hit is still reported as too large.